In the command-line tool, --device and --index are all applied before any operation runs. Only the last one counts, and it just sets a selected slot, without going through the tree the way a click does. A user who wants to run operations on several devices in one session, as they would in the window, can't do so. Each --device or --index should act as a click on the tree at the point where it stands on the command line. If a device is missing when its click comes, the run should stop there, and the help text should explain this.

Today parseCommandLine collects every --device and --index into cl.selections with no record of position. runCli then applies them all up front and reports a usage error with exit status 2 if one doesn't match. Selection only records bySlot, name and slot, so there is no way to place a selection between two operations. To make the selections act as clicks in sequence, each one has to record how many operations came before it. I'll give Selection a beforeOperation count and set it to int(cl.invocations.size()) when each --device or --index is parsed. Setting it at parse time is enough because invocations are appended in order. It also keeps the parser unaware of the session.

I considered turning selections into entries in the invocation list itself. That would disturb the operation table and every place that reads invocations. An index recorded beside each selection is smaller. runCli can merge the two lists by walking i up to and including invocations.size(). That way, selections after the last operation still get applied. Several selections before the same operation apply in the order given.

The help text has to change in three places. The option lines should say "click" instead of "select". A short paragraph should say the click happens before the operation that follows it. The exit-status text should note that a device missing when its click comes ends the run at that point, since the earlier operations have already run by then. Tests should check several things: that the beforeOperation values match the position of each selection among the operations, including zero and trailing cases; that two selections between the same pair of operations keep their order; and that the help output contains the new wording.